Several source files are laid out inconsistently. Some switch cases put the return on the case line, some short functions spread over three lines, and some calls wrap unevenly. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In InstallFolder, name(Subfolder) maps each Subfolder value (Atc, Bases, Logs, Filters, CsvFiles, TelCodes) to a folder string, with every return written on its case line. The one-argument path() joins m_root, "/" and that name over three lines. Other files show the same drift: long chooseOpenFile argument lists, a one-line range-for in a test fixture, and chained expectOpenFile/expectMessage calls all wrap in ways that probably come from hand edits rather than a shared style. I want to apply the project's formatter rules across the tree instead of fixing each spot by hand, so the result is repeatable.

The work is purely cosmetic. Each return moves below its case label, and the short path() body folds onto one line. The fallback return "" after the switch, the string values and the two-argument path() overload keep their current contents. Nothing semantic changes, so no new test is needed. The existing tests, such as the CallDatabaseTest cases that reformat along with this, should still build and pass unchanged, which confirms the layout-only edit.